Running `korva-cli write --all` is wasteful today. The client list is built first, and that counts every client's forms in each client table. Then each listed client's file is written, and that opens the table again and counts the forms a second time before walking them. Every client table is therefore read and decrypted twice. Writing every client should read each client table only once. The files written and the events reported must be exactly what a run with the whole list checked produces, for both the 1095-C and 1095-B families.

Right now BuildClientLines opens its own ReadTransaction and opens the client's queries. It then calls CountForms, which widens the page cache to kMaxPageCacheKiB, takes MasterSQL.recordCount(), and shrinks the cache to forms × kPageCacheBytesPerForm. After that it hands the count to clientOpened and builds the lines. The list step already did that same count in its own transaction, so for `--all` each table gets counted twice. My fix is to let the writer do the listing and the building inside one transaction, one table at a time. For each table it calls QualifyingClient and gets the count. For a listed client it builds the lines in the same transaction, using the count it already has.

To do that I split the body of BuildClientLines into a helper that takes the caller's ReadTransaction and an optional count, passed as a nullable pointer. With no count, it counts as it does today. With a count, it gives that number to the master query through a new Query::setRecordCount and resizes the cache down to the client's share. That resize also gets pulled into its own helper so both paths size the cache the same way. I considered counting again inside the shared transaction, but that throws away the saving. Setting the count on the query keeps recordCount, and anything downstream that reads it, in line with what the list saw. I will need to check that setRecordCount only takes effect when the query has a current result set, and that it runs after OpenClientQueries and before anything reads the count. The caller has to widen the cache before QualifyingClient, because this path never does the widening. The header note and ReadListedClient need to say that.

Beyond this file, WriteTransmittals and the new all-clients entry point should share one runStarted/closeAll/runEnded wrapper, and the CLI should call the all-clients path. A client whose id is not a valid file name must end the transaction before the error dialog appears. The test should run both families and compare the all-clients run against a run with every listed client checked. It should compare events (after making the folder paths match), folder entries and file bytes, and then confirm all queries end closed.